Several JSON writers repeat the same five-line dance for a field that is either a value or null: write the key, test a condition, then emit the value or null. The parameter-area report's `stop_byte` is one of them. I want each such field written in one readable statement, with byte-identical JSON output.

Today `write_area_json` writes the `stop_byte` key, then emits `area[report.stop_offset]` as a number when `stop_offset < PARAMETER_AREA_SIZE` and null otherwise. The same shape appears for `command`, `raw_file`, `crc_computed`, `role`, `expected_variant` and `rescue_format` elsewhere. I'm giving the writer one templated call that takes the name, a presence flag and the value, and converting all of these sites to it. Adding a separate helper per type would leave the repetition spread out, so I'm not doing that.

The catch is that the value argument is evaluated even when the field is absent. For `stop_byte`, indexing `area` past the area would read out of bounds. So I compute the bound check once and pass 0 when the stop lies outside. I also cast the byte to int so it still goes out as a number rather than as a character. The generic writer probably picks the number overload for int, and the unsigned one for `f.crc`, but I still need to confirm that. A test should pin both cases: `stop_byte` is null when `stop_offset` equals or exceeds `PARAMETER_AREA_SIZE`, and is the exact byte value inside the area. The other converted fields should also keep their previous null and value output.